The print-form part of the main window is a dead end. Opening the print-form folder, or one of its kinds, shows only column headers: no rows, and no item count in the status bar. That leaves users no way to see, pick or manage their print forms from the main list. Pressing Refresh while an item menu of a slip, customer or product is open does not rebuild that menu. Closing the window can also run list focus handlers on a form that is already being torn down. The print-form views should list their entries, refresh should keep the current item, and shutdown should be quiet.

Today `ShowPrintFormView` sets up the root-menu columns, hides the sort column and sorts by it, but puts no rows in the model. `ShowPrintFormList` builds a name/description layout and sets the caption, and stops there. So both print-form levels come up empty, and the status panel never gets a count. I want one place that produces the print-form rows: a fixed root list, and a per-kind list of forms. The views will push those rows into `lvwList->listModel()`. The kind view will then write `countText(lvwList->rowCountShown())` to panel 3, the same way the other lists report their size. In the root view the sort is set before the rows arrive. I still need to check that `setRows` keeps the active sort, or the order will be wrong.

`RefreshView` decides by kind, by whether level 1 is the filter folder and, inside the kind branches, by level 0. A location at level 2, which holds an item id in `CurrentLocation.value(2)`, falls through to the kind branches, and they are not written for it. I will handle level 2 first. It calls `ShowDenpyoItemMenu`, `ShowCustomerItemMenu` or `ShowShohinItemMenu` with the id, an empty second argument and `true`, which is probably the refresh variant. For any other kind at level 2 it does nothing, rather than drawing a wrong list.

The contents list needs the same focus-loss treatment as the main list. So I connect `lvwListContents`'s `focusLost` to a `lvwListContents_LostFocus` handler. That creates the teardown problem. The destructor body of `frmMainForm` runs first, and the child widgets are deleted afterwards, while the object is only partly alive. Focus moves as they go, `focusLost` fires, and the slot would run on state that no longer exists. Qt drops the connections only later, in the base destructor. I could put a "closing" guard inside each handler. An explicit `disconnect` of both lists' `focusLost` from `this` in the destructor is simpler and harder to forget. I will add a comment saying why it is there.

Some smaller edits go with this. The flag that `Form_Load` clears becomes `flgListRefresh`, a name that probably fits how it is used. The header and every other use have to change with it. In the command layer, the New, Delete and Rename menu actions and the Delete key are wired to the print-form command through `runView`. The toolbar's New and Delete branches leave `ToolbarCommand`, and Shinko and ListPrint come in. Where New and Delete are handled for the other lists after this still needs a look.

Tests should check that the print-form root view has rows and that a kind view lists its forms with a matching count in the status bar. A kind with no forms should show zero. A refresh at level 2 should rebuild the item menu for each of the three kinds. Destroying the window while `lvwList` or `lvwListContents` has focus must not reach either lost-focus handler. While the window lives, `lvwListContents` losing focus should still reach its handler.